Each block of a spread stage in the non-uniform convolver reads every impulse-response partition and every stored input spectrum from memory again. For long responses, this memory traffic dominates the per-block cost. Callers should be able to ask the stage and the convolver to sum several consecutive blocks in one pass, with the group size given at init, while the output stays the same.

Today runStep zero-pads and transforms each new block through the separate `sum` buffer. It then accumulates every partition product into that one sum, in `seriesSliceCount(bins)` slices, through multiplyAccumulateSeriesSlice. A pass serves exactly one block, so every spectrum and partition is streamed once per block. I want one pass to serve `group` blocks (1 to kMaxGroup, clamped to the partition count). For j > 0, S_j is the sum for the block j later, missing only its j newest inputs, which the owner adds as they arrive. I could keep a separate sum buffer for each member of the group, but that costs memory. Instead I write S_j over the input count-1-j blocks old, since no later sum needs that input. Taking inputs oldest first means each S_j's first product overwrites its own input, so the `sum` buffer can go, and the IR partitions get transformed in place.

The first block of a group now does group times the work, so slices become `group * seriesSliceCount(bins)`. sliceEdge keeps slice boundaries on multiples of 4 bins for the vector path and returns n at the end. Init has to reject a group of 0 or more than kMaxGroup. Tests should check that output matches the ungrouped result for every group size, including a group larger than the partition count, bin counts that are not multiples of 4, and slices run in arbitrary order.